When LOUD, analog phase or the low cut is switched off and later back on, the stage picks up the filter state it held when it went off. It also keeps the old settings' influence, so stale audio and clicks are heard. A stage switched back on should start from rest with its current design. Switching off should crossfade rather than cut, and it should keep playing the low cut's last choice while it fades. A reset or a change of oversampling factor should also reset these switches.

Today each output-chunk preparation reads the loud, aphase and lowcut switches straight into the settings. Turning a stage off just skips it, so its filter histories freeze and then replay when it comes back on. In clearFilterStates the LOUD biquads and band-pass states are cleared inline. I'm moving that clearing into a clearLoudStates helper so the chunk code can use it whenever a switch-on triggers a restart. Each stage gets a stage switch with a settle length: 20 ms for LOUD, a corner period for the low cut, and the phase shifters' own settle count. The low cut has to keep its running choice so that its fade-out still uses the last non-zero cut.

In clearFilterStates the three switches must be reset at oversampledRate. The inter-band release tracker is probably a new piece of state. It needs resetting in clearLevelStates and its rate setting in rebuildForOversampling, after clearFilterStates. The test access's prepare has to mirror these resets. A test should switch everything on, then off for longer than the crossover, then back on with new afreq, ashift and lowcut. It should check that the stages run with the new coefficients and that all their histories are zero.